The scroller layer test that holds the tray to page toward the pointer gets a compiler warning about an ambiguous else where a check only runs if the machine came back in time. Builds that treat warnings as errors may fail on it, so the test should compile cleanly.

In HoldingTheTrayPagesUntilTheSliderReachesThePointer, the check that the repeat waits half a second is an unbraced if guarding a single EXPECT_EQ on content.moves.size(). GoogleTest assertion macros probably expand to their own if/else, so the compiler sees a nested else with no braces and warns about the dangling else. The logic itself is fine. The check is skipped when held.elapsed() is 450 or more, and the comment explains that a busy machine leaves nothing to check.

I keep the timing guard and the assertion exactly as they are and only put braces around the body. That silences the warning without changing what the test checks. Dropping the guard would make the test flaky on slow machines, so that is not an option. Other unbraced ifs around EXPECT macros in this file or nearby tests probably still need a look for the same warning.